A replay cannot read a pcapng capture today. It refuses the file outright as "a pcapng capture, which a replay does not read yet", even though the capture writes that format. A replay should read a pcapng capture and get the same records as the JSON Lines capture of the same traffic. That includes a file written in more than one section because it was opened twice. When a pcapng file is broken, the refusal should name the block and its byte offset rather than a line. Two cases matter: a block cut short, and an interface whose link type is not the dataport's.

At the moment `ParseCapture` checks for the pcapng magic before anything else and throws. The reader test therefore has nothing to say about pcapng. Its only refusal checks live in `ABrokenCaptureIsRefusedNamingItsLine`, which loops over Text and JSON Lines with a small `refusal` lambda. That lambda catches `ECaptureError` and returns its message, or returns "read". The reader is getting a format table in which pcapng is read as a whole file by `ParsePcapng` instead of line by line. I need a test that pins down what that reader produces and how it refuses.

The new test needs the same refusal helper, so I'm moving the lambda out to a file-level `Refusal` function. The old test calls it unchanged. That is simpler than writing a second copy of the try/catch.

For the happy path I don't want to hand-build pcapng bytes. The strongest check is a twin: write the same records through `TCaptureFile` once as Pcapng and once as JsonLines, read both back with `ReadCapture`, and compare record by record. `TCapturedRecord` is getting a defaulted `operator==`, so one comparison covers every field. I write each file in two halves, opening `TCaptureFile` twice with three records each time. For pcapng that should give two sections, each with its own header and interface, which a real capture that is restarted onto the same file would produce.

That comparison is strict in ways worth being aware of. `Line` is the line number for JSON Lines and the packet's number for pcapng. For them to match, packet numbering has to run on across the second section rather than restart. I add a gap record built from `records[1]` with `Valid` false and `Fault` set to `ffGap` so an invalid record goes through the round trip too, and I check that its `Verdict` reads "invalid: gap". Frame and discarded records carry `FirstMonoUs`. The writer is being changed to store that in each packet, probably so that this equality can hold at all.

For refusals I build the bytes from `PcapngHeader` and two `PcapngBlock`s. The header is the section header and the interface block, so the packets are blocks 3 and 4. Cutting the last five bytes puts the end inside block 4, which starts at `header.size() + first.size()`. The message should be "c: block 4 at byte N: the file ends inside this block". For the link type I read the interface block's offset from the section header's total length at byte 4. I use memcpy into a `uint32_t`, which probably relies on the writer using host byte order. I then overwrite the two link-type bytes at that offset plus 8 with 1 and 0. The expected message is "c: block 2 at byte N: link type 1, not the dataport's (147)".

The test also needs `<chrono>` for the flush timeout, `<cstring>` for memcpy, and the capture file and pcapng format headers. It asserts that `Format` is "pcapng" and that both sessions have the full record count before it indexes into them. Beyond that, the reader itself and the writer's use of shared pcapng constants are separate work. This test should stay focused on the round trip and on the two named refusals.